Both onboarding journey tests construct an AppDriver and go straight to checking the window and waiting for the RoleSelection screen. If the app never starts, that failure is hard to read. The tests should fail at once, with a clear message, when the driver did not start the app.

Both OnboardingJourneyTest cases build a BackendProcess and an AppDriver. The first case then compares the window size and minimum size. The second goes straight to a QTRY_COMPARE on screenName() against "RoleSelection". If the app behind the driver fails to launch, those checks either read a window that was never set up or sit through the retry timeout. Either way, the message points at sizes or screen names instead of at the launch. I am adding a QVERIFY on driver.started() right after each driver is constructed, so a launch failure stops the test at that line and says so.

This assumes AppDriver exposes a started() accessor. I still need to confirm that, or add it, and make sure it reports whether the app actually came up, not just whether a process was spawned. I am not putting the check inside the driver's constructor. QVERIFY needs to run in the test function so it can return early and name the failing line. Any other test that uses AppDriver would probably benefit from the same guard.